Each test fixture builds its own DeviceRecord by hand and repeats the same defaults: queue sizes, gain, sample rate, bytes per conversion and remote averaging. These copies can drift apart. I want one shared bench baseline that each fixture adjusts only where it really differs, without changing what any test exercises.

The polled-link fixture value-initialises `rec{}` and then sets `deviceIndex`, `bytesPerConversion`, `gain`, `sampleRate`, `remoteAvg`, `baudIndex`, `replyTimeout` and both queue sizes. Every other fixture repeats much the same block, so the shared baseline goes in a common header and each fixture starts from it. Here that means initialising the `rec` member from the shared record and dropping the fields the baseline already covers. `replyTimeout` stays, since other fixtures also set it per test.

The catch is that this fixture depends on zero-initialisation for the fields it never touches. The other fixtures probably have the shared record carry scan settings: `scanType` 1, a nonzero `scanInterval`, one point per scan, `counterPreset` -1. So I reset `scanType`, `scanInterval`, `pointsPerScan` and `counterPreset` to 0 explicitly, with a comment that only the link is opened. Without that, the polled tests would quietly run with scan and counter state they never had. The existing polled tests should pass unchanged. That confirms the record that reaches `tov::openPort` is effectively the same as before.